Under the address and thread sanitizer builds, some tests quietly do less than the default build does. One test skips its full-size page-message check, and two others shrink their run time. The sanitizer runs should exercise exactly the same work as the default build, so their coverage is not weaker.

Right now the Hostile test WhatThePageMaySendIsReadBackAndALargerMessageIsRefusedOnArrival calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment says sixteen megabytes through the unoptimised JSON library take minutes there. Two other test files also shorten their durations under the same macros. kSeconds drops from 2.0 to 0.25, and kJumpSeconds drops from 30.0 to 1.5. The stated reason for the skip and for kSeconds is that the sanitizer builds run unoptimised, and for kJumpSeconds it is that the sanitizers look for memory and thread faults, not levels. So the sanitizers never see the refusal path for an oversized message, and they see only a fraction of the long renders.

I am removing the conditionals outright rather than tuning the reduced values. The point is that every build runs one identical test. Probably the sanitizer build configuration now optimises, or it tolerates the run time anyway. That still needs a check in the build setup, because otherwise these tests could run for minutes. kSnapshotSeconds derives from kJumpSeconds, so it follows automatically. The oversized-message test then has to pass under the sanitizers too, refusing the larger message on arrival.